When a grid screen (the item bag, the shop, or the equipment list) opens right after another screen, it inherits that screen's cursor position. If the old cursor lies outside the new grid, the selection points at a cell that doesn't exist, and it is unclear what gets highlighted or acted on. Each grid screen should open with a valid selection and start at its first cell whenever the inherited cursor doesn't fit.

The cursor is shared state. cursor_column and cursor_row stay set when one screen hands off to another. update_item_bag_grid, update_shop_screen and the SCREEN_EQUIPMENT_LIST branch of update_equipment_screens all draw their grids and handle keys using whatever cursor is left over. The wrap helper only keeps movement within bounds once you press a direction. It does nothing for a starting position that is already out of range, so a cursor from a larger or differently shaped screen can point past BAG_COLUMNS/BAG_ROWS or SHOP_COLUMNS/SHOP_ROWS. Drawing and input code will then index outside the grid.

I'll add one small helper that resets both coordinates to 0 when either is outside the given column and row counts. Each of the three screens calls it before drawing. Clamping each axis separately is another option, but it would land on an arbitrary edge cell. Starting at the first cell is more predictable, and a position that is still valid stays untouched, so revisiting a screen keeps its selection. For the equipment list the bounds are LIST_PAGES columns and LIST_TAKE_OFF_ROW + 1 rows, so the take-off row counts as valid. Negative values also have to be caught. Tests should cover: an out-of-range column alone, an out-of-range row alone, and negatives all reset to (0,0); in-range cursors are left as they are; the last equipment row, LIST_TAKE_OFF_ROW, is kept.